The offload dialog's time-zone list only offers fixed offsets that stay the same all year. So a CSV of fix times can't follow daylight saving for an area that observes it. Users need a way to pick a named time zone there, with their last choice remembered.

Today the dialog fills its combo box only from TimeZoneEntries(). Every entry is a fixed offset, and the stored index is clamped against zones_->count(). The plan is to add a final entry, "Named time zone...". Choosing it opens a picker (NamedZoneDialog) and stores the result. I'm adding an entry instead of a separate control because the choice stays a single selection. But that entry must never become the stored default. So I bound the restored index by namedZoneIndex(), not count(), because count() now includes the new entry.

A cancelled pick has to go back somewhere sensible. So I keep listIndex_, the last list entry the user actually chose. If no named zone has been set yet, a cancel restores that entry. If one has been set, the selection stays on it. I also add useNamedZone so a test can set a zone without the modal picker. send() has to handle the named entry being current with no zone set, by opening the picker and aborting if it is cancelled. It then passes namedZone and the zone's name as zoneText. The header needs named_ and listIndex_. Tests should cover clamping a stored index that equals namedZoneIndex(), that useNamedZone selects and relabels the entry, and that send carries the named zone through.